When one database shard of a cluster fails a query or bulk insert, the whole request collapses into a single log line. The other shards' answers are dropped. The blocking call returns an empty list, and an async caller's callback never runs, so a waiting user hangs or guesses. An unknown cluster also looks like an empty answer. I want every shard's outcome reported in shard order: answers where shards answered, failure text where they failed, plus the unknown-cluster text. Async callbacks should run once whatever happens. The existing plain calls should keep their current behaviour.

Today `fan_out_jdbc` spawns one request per shard and stores either a result or an `exception_ptr` per slot. At the end it rethrows the first error by shard order, so every other shard's result is thrown away. `logging_failure` catches that, logs a level-3 message prefixed with "Failed to execute SQL query" or "Failed to execute bulk insert", and yields nothing. The blocking `sql` and `bulk_insert` then return an empty list, and `run_async` simply returns without posting the callback. An unknown cluster goes through `find_cluster`, which takes the failure text, and then returns an empty `QueryResults`. The async path posts that to the callback as if the cluster had answered with nothing.

The fix is to stop converting failures into exceptions at the fan-out. Each completion handler turns its exception into text right there, storing `what()` or "unknown error" in a per-shard failure slot. Success goes into the result slot. The gathered structure is returned intact, with results, failures and a cluster-level failure string for the unknown-cluster case. One catch: a thrown exception whose `what()` is empty would look exactly like a success. So I replace an empty text with "unknown error". I considered keeping `exception_ptr`s in the answers, but text is what every caller ends up logging or displaying. Text also crosses to the notification loop without rethrow gymnastics.

On top of that I add per-shard forms of query and bulk insert, blocking and async. They log nothing except the unknown cluster, which `find_cluster` already logs. Their async versions always post the callback. I rebuild the plain `sql`, `sql_async`, `bulk_insert` and `bulk_insert_async` on them, so their contract stays the same. The blocking form logs the lowest failed shard and returns an empty list. The async form logs and skips the callback. The log in the async path is raised from a callback already running on the notification loop. For that I want a direct listener call there rather than `log`, which probably posts again and would reorder the failure after the callback's effects. Whether the "stopping included" promise holds when the control loop stops before the coroutine finishes still needs a look at how the control context is shut down.

Each request also gets a `started` time point captured when the caller asks, not when the control loop gets around to it. It is passed down to `sql` and `bulk_insert` on the JDBC clients. That way the per-request limit counts from the caller's moment, and a blocking call never waits much beyond the query timeout. This relies on the JDBC side splitting the bare limit from the response deadline and honouring `started`, and those signatures must change to match. The blocking bulk insert's early return when called on the control loop itself stays, now yielding empty answers.

Elsewhere, `Client::sql` and `Client::sql_async` should switch to the per-shard forms. They should build the accessor with per-shard failures prefixed like the log text, plus the cluster failure. The log should be raised before the callback sees the accessor. The upload path probably wants the same per-shard failures to attribute reasons by shard.

Tests should pin down several cases:
- With one shard failing and another answering, the answering shard's result survives and the failure sits at the right index.
- `first_failure` picks the lowest index, or npos when nothing failed.
- An exception with an empty message becomes "unknown error".
- An unknown cluster yields empty results, a non-empty cluster failure, and still exactly one callback.
- The plain blocking calls return an empty list and log once.
- The plain async calls skip their callback on failure.
- `Client::sql_async` invokes its callback once even on failure, after the log.